The history dialog, the "RecentRead" and "RecentWrite" menus, thread and thread-list export, the Varnelo 1 view preset and the bookmark commands still depend directly on the main window. They should move into separate command objects that reach the window only through its services interface. That interface has to offer what these commands need, and drop the narrow bookmark and tab-relayout helpers they no longer use. Behaviour should stay the same for users.

The services interface now offers `AddBookmark`, which forwards to `window.BookmarkRes`, and `RelayoutBrowserTabs`, which calls `Kpwfunc::UpdateBarWidth` on the browser tool bar. The bookmark command in `TSelectedResCommands` is the one user of `AddBookmark` I know of. I am taking that command out. Bookmarking belongs with commands that work on the bookmark index itself: the "SITEID/board id/thread key=title" lines and the file they are saved to. So instead of a one-shot wrapper, I expose the index as a `TTextList` reference and its file name. A forward declaration of `TTextList` keeps the header light. I still need to check that nothing else calls `RelayoutBrowserTabs` before I drop it.

The history and export commands fill the recent-read and recent-write submenus each time they open, so they need those `QMenu`s. I look them up by object name with `findChild` rather than adding one accessor per menu. The lookup returns nullptr when a menu is missing, and the caller then just skips binding it. The view preset command saves the current band layout to COOLBAR1 before the dialog runs, so switching back restores the user's layout. If the preset changes, it reloads toolbar.ini, popup.ini and the layout, and places the tab bars again. For that the window needs a public `ReloadBarLayout`. `StoreBarLayout` maps onto the existing `SaveCoolBarLayout`.

The implementing class needs the matching overrides and includes for `TextList` and `QMenu`. Tests should check three things. `Menu` finds "RecentRead" and returns nullptr for an unknown name. `BookmarkIndex` is the same list the window saves. `StoreBarLayout` writes COOLBAR1 before the preset dialog opens.